The CLI command sources don't match the project's configured formatter, so running it churns them and makes reviews noisy. This logout command and its siblings should be brought to the formatter's current output, with no change in behaviour or messages.

In runAdminAuthLogout the code is correct but its layout disagrees with what the formatter now emits. The `rootContext* ctx` inside TRY_ASSIGN is probably formatted as a binary multiplication because it is a macro argument, so the formatter wants spaces around the asterisk. The one-line `if (!f.io.Quiet()) TRY(...)` that writes the note about server token expiry overruns the column limit, so the statement body goes onto its own line. The other command files appear to be formatted in the same pass, with the same TRY_ASSIGN spacing and long lines wrapped.

I'm accepting the formatter's output as it stands rather than hand-tuning it or fighting the macro spacing with an exclusion. One run across the tree keeps the formatter as the single source of truth. Since only whitespace, line breaks, string-literal splits and include order move, the message strings, the Quiet() check and the control flow stay the same. The existing tests should pass unchanged. A formatting check in CI would catch any future drift.